Text that a program draws with TextOutA on a window currently ends up only as pixels on the canvas, so the backend has no way to learn what the window says. The backend should be told which texts are showing on each window, in reading order: top to bottom, then left to right. Right-aligned text should be placed by where it actually starts. Text whose background gets erased should drop out of the list. This lets a backend present or check window contents as text and not only as pixels.

Right now TextOutA in the device-context code draws glyphs onto the canvas through DrawText and nothing else. The HDC__ struct knows the canvas, the alignment and the background mode, but nothing outside it hears what string was written. The simplest hook is an optional listener attached when the context is created: CreateCanvasDC takes a TextListener pointer, stores it in HDC__, and TextOutA reports the text after drawing. I would rather not scrape strings back out of pixels or make the canvas track text, because the canvas is purely raster. The listener should be told the cell's left edge. With TA_RIGHT the caller's x is the right end, so I subtract TextWidth of the string. Empty writes (length zero or less) are skipped. The window side needs a store keyed by (top, left) that replaces a same-position text, erases entries in areas that BeginPaint fills with the background brush, and flags a change so PresentChanges can pass the list to the backend. The test should write several texts, check that order is by top then left, check that a rewrite at the same spot replaces the old text, check that a right-aligned text sorts by its computed left, and check that erasing a region removes only the texts that start inside it.